SetFrozenCols on the spreadsheet grid only records a count. The comment in the header admits that the columns do not stay in view. Windows that freeze their leading columns (key or name columns) lose those columns as soon as the user scrolls right, so the rows can no longer be read against their labels. The first N columns should stay fixed at the left while the rest scroll under them. They should share the grid's data, selection, row heights, vertical scrolling, header height, column widths and hiding, and clicks on them should report cell clicks as before. Setting the count back to zero should restore the normal grid.

Today SetFrozenCols clamps its argument to zero or more and stores it in m_frozenCols, and FrozenCols returns it. Nothing else reads the value. The grid is a single QTableView over SpreadModel, so horizontal scrolling carries every column away, including the ones a window asked to freeze. That is the whole defect: the count is kept but has no effect.

Qt has no built-in frozen-column mode. I can either overlay a second QTableView on the left edge of the viewport, or split the grid into two side-by-side views and re-plumb everything through them. The overlay keeps the grid as it is. Callers, the signals, the model and the existing layout code all continue to target one widget. I would only create the overlay lazily, when a nonzero count first arrives, so grids that never freeze pay nothing. It gets the same model and, importantly, the same selection model, so selection and the active row stay coherent. It gets its own SpreadHeaderView so the header looks the same, and a SpreadDelegate so cells render the same. Its scroll bars are off and it takes no focus, so keyboard work stays in the grid. Clicks and double clicks on it are re-emitted as cellClicked and cellDoubleClicked with one-based column and row, and its header clicks as headerClicked. Placing it over the viewport means stacking the viewport under it.

Keeping the two in step is the bulk of the work. Vertical scroll values go both ways between the scroll bars. Row resizes from the grid's vertical header are forwarded. Horizontal section resizes update the overlay's width for frozen columns and re-place it. A layout routine hides every overlay column at or beyond the frozen count, plus any the grid hides. It copies widths, the default row size, non-default row heights and the header row height. It needs to run after applyColumnLayout and SetColHidden. applyHeaderHeight and SetRowHeight for the default row (-1) must also reach the overlay. Placement is computed from the frame width, the vertical header's width when visible, and the summed visible frozen widths. It has to rerun on resizeEvent and updateGeometries, because the header height and viewport size change there.

Two things matter for scrolling. With per-item horizontal scrolling, columns jump under the overlay by whole sections, so I switch to ScrollPerPixel while anything is frozen and back to ScrollPerItem otherwise. scrollTo also needs an override. For a column past the frozen ones, after the base scroll I pull the view left if the cell's left edge sits under the overlay. For a frozen column I keep the horizontal value unchanged, since that column is always visible and scrolling sideways to it would only hide other data.

For edge cases, setting the count to zero hides the overlay but keeps it, which is why frozenView's comment only probably holds before the first freeze. A hidden frozen column shrinks the overlay's width to match. A count larger than MaxCols is bounded in the width sum by the std::min. The per-row height copy walks all MaxRows, which is probably fine for these grid sizes. The header comment needs rewording, and I will expose the overlay through a frozenView accessor for tests.

Tests should show a wide grid with two frozen columns and check the following. The overlay is visible and shares the model and selection model. Only columns 0 and 1 are shown in it. After scrolling fully right, the grid's column 0 has moved left while the overlay cell has not moved, and the widths match. A second test checks that row height changes propagate, that a click in the overlay emits cellClicked with the right row and sets ActiveRow, and that vertical scrolling matches. Width changes, hiding a column and unfreezing should also follow the grid.